The test that stops a network while a batch waits on a silent device writes out the whole sequence inline: a flush thread, the wait, the fetch, the timed stop, the drop and the join. Other tests need the same scenario, so it should become a reusable helper that returns what the test checks.

Today StopCutsABatchWaitingOnASilentDevice spawns a thread that queues reads of items "1" to "20" on the silent device and runs the Batch. Then it waits until the simulator has heard the first request. It fetches the network handle, times network_stop, drops the handle and joins the thread. Every test that wants to stop mid-batch would have to copy this. I want one helper next to failure() in the test support code. It takes the network, the device, the count and a waiting predicate, and it returns the waited flag, the stop duration and the results. The helper does not assert anything. That keeps ASSERT_TRUE on the wait and the 1.5-second bound in each test, where the limits belong.

There is one edge case. If `waiting` returns false, the helper still stops the network and joins the thread. That way the test fails cleanly instead of hanging or tearing down a thread that is still running. The helper needs the chrono and thread headers, and its declaration goes in the header. After the rewrite, the existing test should check the same things as before: that the wait happened, that the stop is fast, that there are 20 results, that each one is aborted, and that only one request was heard.